The benchmark support code has two identical copies of the "read a whole file with plain system calls" helper, each private to its own source file. One shared copy, declared in the bench header, should serve every benchmark so their raw-read baselines cannot drift apart.

This file has its own anonymous-namespace `read_whole`. It opens the file with O_RDONLY | O_CLOEXEC, grows the buffer in 64 KiB steps, reads until `read` returns zero or less, and returns the byte count, or 0 if `open` fails. Another source file holds a word-for-word duplicate, also in an anonymous namespace. Because the baseline is meant to be "the least any reader does", two copies that could diverge would undermine the comparison.

I keep the other file's copy. I move it out of its anonymous namespace so it has external linkage in `bench`, and I declare it in the header, which then needs `<cstddef>` for `std::size_t`. Here I delete the local definition and the `<fcntl.h>`/`<unistd.h>` includes, which only that helper used. Existing calls resolve to the shared `bench::read_whole` without edits. I should still check that nothing else in this file needs those headers. Behaviour is unchanged, so building and running the benchmarks is enough to confirm it.